When the main window opens at its first-run size and a search finishes, the results page does not reliably show its texts whole. The group list's columns may be cut off: a header, a long file name or a byte count clipped, or the columns running past the visible area. The status bar labels for surplus bytes and skipped paths may be truncated or tucked under the size grip. At the default size, every column header and value in the group list should fit in full, and both status-bar texts should be readable in full, to the left of the grip.

The results page is the first thing a user reads after a search, and it should be readable without resizing the window. Existing look tests already check that labels do not cut their text and that rows are tall enough. Nothing yet checks the group list's column widths or the status bar at the size the window first opens with. That is where the problem probably lies: column widths that do not follow the font's real text widths, and status-bar labels that get squeezed or slide under the size grip once the skipped-paths link and the surplus total are both shown.

Whatever the fix in the results page and status bar turns out to be, I want a test that holds it in place. It should build a realistic finished search without touching the disk. I call SearchStarted, fill group 0 of the results table with two members: one plain ASCII name and one Japanese name with digits and underscores. Both sizes are 1834595, so the byte count has thousands separators. Then PostGroupRow(0). Next I report twelve skipped paths through PathSkipped, nine of them unreadable files and three unreadable folders, all with permission_denied, so the skipped label has something to say. Then SearchFinished and a processEvents so the layout settles.

For the group list, every column must be shown and not hidden. The header text and the row-0 value in each column must fit with a 12-pixel margin, measured with the view's own font metrics. The margin leaves room for padding and the sort indicator instead of asking for an exact fit. The widths summed over all columns must not exceed the viewport width. Otherwise a column could "fit" only by scrolling off to the right, which is just as cut off to the user. I also pin the size column's text to "1,834,595". That value's width is what matters, and the grouping separators make it wider than bare digits.

For the status bar, I look up the labels by object name, SkippedLabel and SurplusLabel. Each must be visible, and its width must be at least its sizeHint width, so no elision or clipping happens. Each must also end more than 16 pixels short of the window's right edge, where the size grip sits. I map each label's origin to the main window rather than using its geometry in the status bar, so the check holds however the bar nests it. I compare the surplus text exactly with "余分なコピー 1,834,595 バイト". With two copies of 1834595 bytes, the surplus is one copy's size. That confirms both the sum and the formatting that the width check depends on.

The test needs QStatusBar added to the includes. It must also call DestroyProgramWindows at the end of this test and of the preceding one, so windows do not leak between tests. The skipped label's exact wording I leave unchecked. Only its width and place matter here, and its phrasing may change.

Edge cases: the Japanese file name is the widest text in the name column at most font sizes, so it is a good stress case. Having both skip reasons present probably makes the skipped-paths text longer than with only one kind. If the production fix sizes columns only on header data, the value checks will catch it. If it uses fixed pixel widths, the font-metrics comparison will catch it on other fonts.